Damage tests for small files currently reach the edge-number damages only through seeded random draws. So the one line where an edge number makes a sum overflow can be missed entirely. For small files, every edge number should be tried on every line, so that case is never left to chance.

Today `mutations` builds three kinds of damage. It cuts the file after each of its lines, cuts inside a few lines drawn from the seed, and adds `damages` single-line damages from the seed. With `edges` set, a share of those damages puts a number from `kEdges` onto a random line. For a file of a handful of lines, an overflow often needs one particular line, such as the one that is summed, to hold the edge value. Random picks may never land there for a given seed. I could raise `damages`, but that only improves the odds and makes large files slower.

Instead, when `edges` is set and the file has at most 64 lines, I append one mutation per line per edge value. Each one replaces that line with the edge string and records the line number and the text, in the same form the random edge damages use. The bound keeps the count at no more than 64 × edges, so big files are unaffected. The header comment needs to mention this. In the test, a sanitizer abort would hide SCOPED_TRACE, so I want an opt-in stderr trace that names each mutation.